The Modbus panel sends numbers that do not fit their field of the frame, cut down to their low bits. Station 256 goes out as station 0, which is a broadcast every slave obeys, while 257 and above are refused with "ModBus----站号>256". Register address, quantity and write value above 65535 are probably cut to 16 bits as well. Any number too large for its field (a byte for the station, a 16-bit word for the others) should be refused with the usual range message, and nothing should be sent. The largest values that fit, 255 and 65535, must still go out unchanged.

Today the panel binds IDC_STATION, IDC_ADDRESS and IDC_QUANTITY with the plain BindUnsigned, which accepts any value that parses as a uint32_t. The only guard is the panel's own station check, and it refuses only values above 256. The existing frame test "Rtu/Station256GoesAsZero" confirms the result: station 256 builds 00 03 00 00 00 01 85 DB. Address, quantity and write value have no guard at all, so a 65536 probably wraps to 0 in the 16-bit frame fields. Sending to station 0 by accident is a broadcast, so this is the worst way for a typing error to fail.

The root issue is that the binding has no idea of the field's width, so I want the check done where the text is read. Dialog already has an IntRange binding that gives the standard "请填入一个在%1和%2之间的整数。" message and focuses the control. I'll add an unsigned counterpart: a BindUnsigned overload that takes a maximum and uses a new UnsignedRange kind. Save parses the text as unsigned as before, then applies the range. I'll pull the range test and message out of the IntRange case into a shared InRange helper, so both kinds produce the same box. Load treats UnsignedRange the same as Unsigned. Patching the panel's own station comparison from >256 to >255 would be the smaller fix, but it would leave address and quantity unguarded and keep a separate, non-standard message.

One detail matters in the Binding struct. Its minimum and maximum are int today. A parsed unsigned value can reach 4294967295, and comparing that against int bounds risks a conversion that gives the wrong answer. I'll widen both bounds to int64_t and pass the value to InRange as int64_t, so every uint32_t compares correctly. The message still formats the bounds through QString::arg.

The ModbusPanel constructor gets two constants, 255 for the station and 65535 for a word, with a comment explaining why cutting values down is worse than refusing them. Station 256 now fails in Save, before the frame is built. The panel's old >256 check and its "站号>256" box then probably never trigger, and I still need to look at whether they should go. In the panel tests, I'll delete stationAbove256IsRefusedWithItsText and the Station256GoesAsZero row, since both describe the old behaviour, and update the file comment to drop the refused station. emptyStationBuildsNothingSilently should be unaffected, because an empty field still fails the parse rather than the range check. That needs confirming.

The new test drives the whole main window through IDC_SEND. The refused cases are station 256, address 65536, quantity 65536 and write value 70000 with function 6. Each must show exactly the byte or word range box and leave IDC_FRAME_TEXT empty. It must also prove nothing reached the line. After the refusal, the test types a valid request and sends it, and checks that the first bytes read from the pty are that request's frame, 01 03 … 84 0A or 01 06 … 48 0A.

The boundary cases must still send exactly what was typed with no box: station 0 (a broadcast typed on purpose), station 255, address 65535 and write value 65535, each with its CRC. These pin the bounds as inclusive. They also catch an off-by-one in the new comparison that refuses a value which fits.